When a PDF needs a password and the user types a wrong one, the reader asks again with the same bare "Enter password:" prompt. Nothing tells the user that the last attempt failed or which file the password is for. The repeated prompt looks like a glitch, and that matters most when several documents open one after another. From the second attempt on, the prompt should say that the password was wrong and name the file.

Today MainWindow::askPdfPassword only clears the dialog's Password field, runs it through m_prompts->runDialog and reads the text back. The hooks.password callback in openPdfFile calls it on the GUI thread through a BlockingQueuedConnection. The reader calls that hook again after every wrong password, so the callback is where attempts can be counted. I give the lambda a mutable counter plus the file name, taken once from QFileInfo(path).fileName() so it shows the name only and not the full path. Any call after the first means the previous password was wrong. The dialog itself has no way to change its label yet, so PasswordDialog gets setPromptText and promptText over a word-wrapping label that it keeps as a member.

askPdfPassword takes the file name and a wrongBefore flag. It sets the prompt on every call, and the first attempt resets it to PasswordDialog's own translated "Enter password:". This matters because m_passwordDialog is long-lived and would otherwise still show the "wrong" text for the next file. I capture name by reference in the queued lambda. That holds because the call blocks until the dialog returns. Tests should pin down that the first prompt is the plain text, that the second prompt names the file and says the password was wrong, and that opening another file afterwards starts at the plain prompt again.